The project window's controller cannot reach the desktop's mail composer, desktop-picture setting or default picture viewer through its window services. Sharing by e-mail, setting the desktop picture and printing from the picture viewer need that access. It must be possible to swap these tools for fakes in tests.

Today the window-services interface gives the controller alerts, panels, the URL opener and the progress sheet, but it gives no way to reach the desktop's sharing tools. The coming share and print features need to ask whether a mail composer exists, compose mail with an attachment, set the desktop picture and get the name of the default picture viewer. I am adding a pure virtual desktopSharing() next to urlOpener() so the controller asks its window for these, as it already does for URLs, and does not build them itself. The widget implementation holds a std::unique_ptr that is an XdgDesktopSharing by default, created in the constructor. That way desktopSharing() can always return a reference and never has to deal with an empty pointer.

setDesktopSharing lets the window take a different implementation. It ignores a null argument, so the member never becomes empty. The test recorder needs its own FakeDesktopSharing. It records composed e-mails and desktop pictures and answers through a queued call, so completions never run inside the request. That matches the interface's promise for alerts and panels. Tests should check that the completion arrives later and carries the prepared Status. RecordingUrlOpener also gains a configurable answer, so tests can cover the path where no handler takes the URL.